The mapping from Response menu items to view keys is written out twice: once in MainWindow::chooseResponse and once in the lookup that finds the menu item for a view key. Keep a single shared definition, so the two directions cannot drift apart when the menu changes.

Right now chooseResponse keeps its own static keysByItem array indexed by menu item. It rejects items below 1, above 11, or with an empty key. Items 10 and 11 set shell_.Notch and go through selectCorrImpView; every other item copies the key into design_.s_Resp. In another file, responseItemFor keeps an identical array and scans items 1 through 11 to find the item for a key. Nothing keeps the two arrays in step, so editing one and forgetting the other silently breaks the round trip between menu item and view key.

I'll put the table in the menu identifiers header as a constexpr std::array named kResponseViews. Both call sites then index it. It has 14 slots, with empty strings for the separators and the snapshot item, so it covers the whole menu. chooseResponse keeps its explicit 1..11 bound, which means items 12 and 13 still return early; their empty entries would reject them anyway. The int item is cast to std::size_t before indexing. The lookup loops over the array's size, and the empty entries never match a key. A test should check that every non-empty item maps to its key and back again.